Frame pacing in the SDL window drifts and costs CPU. Each Delay counts its wait from the moment it is called, so the time spent decoding, drawing and presenting between waits, plus any late wake-up, stretches every period. The last part of each wait is also spun on the clock. And because a picture is held for one refresh from when it was presented, one picture per refresh falls below the display's rate. Timing should stay steady without busy-waiting.

Today Delay sets its deadline to MonotonicNs() plus the requested milliseconds and sleeps until spin_.Ns() before that deadline. SpinBudget learns that spin from how late the sleeps wake up, and Delay busy-waits the rest. That buys precision for a single wait, but it does not stop drift, because the work done between waits is never counted. I would rather chain the deadlines. Each one follows from delayDeadlineNs_, and when the new deadline has already passed, the count restarts from now so that no burst of frames tries to catch up. With that, a slightly late wake-up no longer adds up across frames, so the spin and SpinBudget, along with its tests, can go. The sleep then runs straight to the later of the deadline and PictureShownUntilNs.

The same drift happens at the display. PictureShownUntilNs holds a picture until lastPresentNs_ + refreshNs_, and presents land a little after the refresh they waited for, so each hold slips by the drawing time. I plan to declare a pure function, PresentSlot. When a present comes shortly after the next slot was due, it is assigned to that slot. Otherwise, such as the first present, one after a pause, or one every one and a half refreshes, it starts its own count. The tests only bound the margin somewhere between 1'500 and 4'500 ns late on a 16'000 ns refresh, and presentSlotNs_ has to be updated wherever presents happen. I will test it with a table of cases: exactly on time, slightly late, a quarter late, one and a half refreshes, after a pause, and the first present.